Several test suites build their starting session by hand, each repeating the same user, period "202405", year "2024" and cycle "E". The run suites' base session should come from one shared standard instead, so that a change to the default session is made in one place.

Today BaseSession() in the run test helpers creates a host::TSessionContext and sets UserId to "U1", Period to "202405", Year to "2024" and Cycle to "E". Then it adds QueryCode "ALL". The preparation, preview, build and report-rows suites repeat the same period, year and cycle with their own users ("ADMIN", "HR2"). Site behaviour is now carried on a session.Site profile and no longer in the raw custom ids, so the standard session probably also needs a consistent default Site. Copying those fields by hand in every suite would drift.

I'll take testsupport::StandardSession from support/StandardSession.h, pass "U1" as the user, and keep the QueryCode override local, because only this helper wants it. The preparation, preview and build suites call it with no argument and get the ADMIN default, while the report-rows suite passes "HR2". The run tests should see the same period, year, cycle and user as before. That is what needs checking, along with the Site defaults the shared helper sets, so that the run cases behave as they did.